The data grid has no plain click notification for a column. A handler can react to a title button being pressed, and can decide whether a title acts as a button at all. What it cannot learn is that the user simply clicked a column's title or one of its data cells. Applications want to react to "the user clicked this column", for example to show details or select something, without turning titles into buttons and without hooking raw mouse events. A click should count only when the left button is pressed and released over the same cell.

Today the grid handles title buttons with a small state machine. TrackTitleButton follows the mouse while a title button is held. ReleaseTitleButton lets it go and treats a release over the button as a click, and TitleButtonClicked and the sorting follow from that. OnTitleBtnClick and OnCheckButton are the only column-level click hooks. Nothing reports an ordinary click on a title band or on a data cell, so a caller would have to redo the hit-testing against columns, bands and the editor.

I want two events, OnTitleClick and OnCellClick, each carrying the TColumnEh. They go through virtual TitleClick and CellClick methods so descendants can override them, like TitleBtnClick. The rule is press and release over the same cell. At the left press I record the target cell in fClickPressCell, and at the release I compare it with the cell under the pointer. If I fired on press, a drag, a sizing or a column selection would also report a click. If I fired on release only, a press in one cell and a release in another would count.

ClickTargetAt resolves a client point to a column's own title band or a data cell, and returns {-1, -1} anywhere else: indicators, footers, empty space. NoteClickPress skips a press that starts a line resize or a column selection, since neither is a click. LeftButtonReleased puts the order in one place: first the title-button release and any sort, then the title or cell click. That way a handler already sees the new sort state. Clicks inside the inplace editor must not report a cell click; the editor gets its own mouse messages, so this probably holds already, but it needs a check. The recorded cell has to be reset to {-1, -1} after every release, and probably also on cancel paths such as capture loss, so that a stale press cannot pair with a later release. I still need to find where MouseDown and MouseUp call the title-button code and send them through the new helpers.

Tests should pin down these cases. A press and release on a data cell fires OnCellClick once with that column. A press and release on a title fires OnTitleClick, and it fires after OnTitleBtnClick and the sort when the title is a button. A press in one cell and a release in another fires nothing. A resize drag on a column border fires nothing. A click on the indicator or in empty space fires nothing. A right-button click fires nothing.